The simulator prints its messages only in English: the pseudo-terminal failures, port errors, help text and status lines. The panel already follows the user's language, so the simulator should too, with these messages translatable and shown in the locale's language.

In the pseudo-terminal unit, both user-facing messages are built with QStringLiteral and never pass through any translation. One is the open() failure explaining that /dev/ptmx must be usable and that the open-file limit must not be reached. The other is "the pseudo-terminal was closed", emitted through failed() when the read returns zero. The net unit, the port link, the option parser and main have the same problem. I will route each message through a shared Sim::tr so all of them fall under one translation context. I will not use per-class tr(), because that would scatter the strings across contexts and would not work in free functions. The placeholders and their .arg() chains stay as they are.

The systemError() branch of failed() keeps its own wording for now. Whether it translates its text needs a look. main must also set the language from the locale, since the simulator has no --lang option of its own. A test should check that the texts are unchanged when no translation is loaded, and that the %1 substitution still fills in the reason.